The Plinkard picture window always opens centred on the primary screen, even when the user is working on another monitor. It should appear over where the user is working, the same way other windows in the app are placed, so it doesn't open on the wrong display.

Right now frmPlinkard::showEvent, on its first show (guarded by m_centred), takes QGuiApplication::primaryScreen(), centres frameGeometry() on that screen's availableGeometry() and moves the window there. On a multi-monitor setup this ignores where the user actually is, and the logic is private to this form. Other windows are probably doing their own copies of it. I'd rather call a shared WindowPlacement helper, placeOver(this, nullptr), so placement rules live in one spot. Passing nullptr means there's no parent to centre over, so the helper has to pick a sensible screen itself, probably the one under the cursor or the active window.

The one-time guard and the picPicture->setFocus() call stay as they are. The QGuiApplication and QScreen includes are no longer needed here. The helper still needs checking for how it handles a null anchor and a missing screen. A test should pin down that the first show places the window inside the chosen screen's available area, and that later shows don't move it again.